The order lists in the main window keep their own copy of every row's text inside the list widgets. The core pushes rows in, sets cells and deletes rows, and it reads cells back from the widget. The text therefore lives in two places: the order book and the widget. Big lists are slow to fill and prune, and the two copies can drift apart. The order book should be the only holder of the rows, and each list view should just show the book's list. The window's column titles and widths, and the user's focus and selection, should stay as they are now.

At present QtOrderList wraps a QTreeWidget. RowCount, ColumnCount and Cell read text back out of the widget's items. AppendRow, AppendRows, SetCell, DeleteRow, DeleteRows and DeleteAllRows build or drop QTreeWidgetItems. Every cell is stored as a QString in the widget, and the core treats the widget as the place where the data lives. The port in the ports header is built around that store-and-read interface. That is the root of the duplication: the widget owns its own copy of the row text.

The port is changing so that the order book owns the rows. The book announces each change before and after, the way a Qt item model does: BeginReset/EndReset, BeginInsert/EndInsert, BeginRemove/EndRemove, and RowsChanged for one column over a range of rows. The natural Qt form is a QAbstractTableModel over the book's OrderRows under a QTreeView. The view then asks for text only for rows on screen. I could keep the QTreeWidget and replay each announcement into items. That would keep a second copy of the text and keep the cost of building items, which is the thing I want rid of. So this header gets an OrderTableModel that holds a const reference to the rows and a title list. Its data returns the cell as a QString for the display role only. QtOrderList forwards each announcement to the model's begin/end calls and turns RowsChanged into dataChanged. The list has to be a friend of the model, because those begin/end functions are protected.

The window's layout already gives each view a placeholder model with only column titles, and the widths may be set. So the constructor reads the titles and section sizes from that placeholder before swapping models. It puts the widths back after setModel, deletes the old selection model, and deletes the placeholder only if the view is its parent. Then it attaches itself to the rows. The destructor detaches only if the book still points at this list. Copying has to be deleted, because the book holds a raw pointer to the list and the list holds a reference to the rows. Both view_ and model_ are QPointers, and every forward checks model_, so a view torn down first leaves the book talking to nothing harmful. A null view just skips setup, and in that case the list never attaches to the book.

Elsewhere, the implementation file needs QHeaderView and QItemSelectionModel. CurrentRow and SelectedRows have to be rewritten against the selection model. MemoryOrderList becomes a counting view that moves its focus and selection when rows go. The window setup has to build each list with the book's rows, and callers of the removed functions probably need a look.

Tests should pin down four things: titles and widths survive attachment, inserts and removes keep row counts matching the book, dataChanged covers exactly the reported range and column, and the selection follows rows when earlier rows are removed.